The listener fails at once when its configured listen address is not yet one of the machine's, as when a network card is still coming up at system start. It should wait a bounded time for the address to appear. Separately, when a port stays taken past the bind wait, operators get no error event saying who holds it.

Today bind() calls platform::Listener::Open in a loop. Any error other than address-in-use returns at once, so an address-not-available error at boot ends the listener. For address-in-use, it retries past bindWait only when bindUntilStopped is set, and then only writes a log line every bindLogEvery. Nothing reaches onError, and nothing says which process holds the port. I'll add an addressWait option, counted from the start of bind, during which address-not-available is retried, with one log line when the wait begins. Once it runs out, the error fails like any other bind error. I'll also add a private reportPortHeld, called once per open the first time the bind wait is over, that looks up the port's user and raises one onError event.

To test failures without a real missing address, I'm adding an injectable openListener to IntakeOptions, like the existing thread starter. The tests should pin down four things. The port opens when the address arrives within the wait. It fails after addressWait when the address never comes. Other errors fail on the first try. And exactly one event names this process as the holder, with a Wine exception allowed for an unknown owner.